The design explanation's loss steps no longer match what the review computes. They still describe each winding as strands taken from a winding table, with one fixed step count. They ignore the wire actually chosen (foil or round), the turns per layer it allows, and a primary split either side of the secondary. When the windings cannot be laid on the bobbin, as on EER25.5, the explanation still states copper loss, temperature rise and core temperature as if they were known. The explanation should follow the review step by step, and figures that cannot be estimated should say so.

The loss test in ExplainDesign assumes a single shape. Every case has two windings of twelve steps each, plus six for the core and five for the whole transformer. For the start values it expects the winding table's three strands and layers of ceil(227 / 8). It always checks that Tcore's operands start with the ambient temperature followed by " + ". The review now winds with a chosen wire and arrangement, so these expectations describe an engine that no longer exists.

The steps now depend on the wire. A foil winding takes thirteen steps and a round-conductor winding takes fourteen, probably because round wire adds the turns-per-layer step. One fixed count cannot hold, so I am giving each case its own expected count and a flag saying whether the windings fit. The start values on EER25.5 choose foil:0.08, which gives 227 and 28 layers and a count of 6 + 13 + 13 + 5. PQ3230 in N87 uses round:1 on the primary, where tplP = max(1, floor(0.0188 / 0.001062)) = 17 leads to four layers, so its count is 6 + 14 + 13 + 5. The 300 kHz case uses foil on both windings, but its primary is split, so layersP is the sum ceil(ceil(17 / 2) / 1) + ceil(floor(17 / 2) / 1) = 17. That case is also where buildTotal should show two insulation gaps: 0.000935 + 0.00065 + 2 * 0.00015.

The harder part is the case where the windings do not fit. I could compute the heat anyway and add a warning, but that would present numbers from a layout that cannot exist. The loss formulas already mark Fr, Pcu, Ptotal, dT and Tcore as not estimated when the review says the windings do not fit. The explanation should carry the same judgement. For the start values I expect "FrP = Dowell layer by layer" with the source text only, "PcuP = IrmsP ^ 2 * RdcP * FrP = —", and Tcore with the result "—" and the note "not estimated: the windings do not fit the bobbin". Only in the case that fits does the Tcore operands check still apply. The PQ3230 case also does not fit, so it takes the not-estimated branch too.

The same rule affects the stress explanation, because leakage is worked out from the layout. On PQ50 from 370 V the review now winds psp, with builds of 1.815 and 0.90 mm. The leakage line therefore becomes 1.25663706143592E-06 * 33 ^ 2 * 0.1038 * ((0.001815 + 0.0009) / 12 + 2 * 0.00015 / 4) / 0.0339. The clamp resistor rises from 3900 to 27000 in E24. I am matching that Llk string up to the " = " so that the exact printed digits of the result do not make the test brittle. The VinMax, DHigh and VdRevMax lines do not depend on leakage and stay as they are. The step count of 15 for that case also stays, because each step is still listed and only its figure changes.

The explanation code has to read the chosen wire's label in the form "chosen wire foil:0.08" and show the per-layer arithmetic, including the split form for psp. It must print "—" with the note for each step the review marks as not estimated. The stress explanation needs the same handling where the leakage is unknown. I should also check that the other explanation views that assumed a fixed number of loss steps do not break with the variable count.

The tests should pin down the step count for each case, because that catches a dropped or duplicated step for each wire kind. They should check the exact wording of the not-estimated note and the "—" result, and confirm that the ambient prefix appears only when the windings fit. They should also confirm that the start-values case's Rth line still reads "measured for EER25.5 = 30", since the thermal resistance does not need a layout.